The decoding benchmark measures its baseline by searching the document for one byte value, on the assumption that no document contains that byte. When a document does contain it, the search stops early and the baseline looks much faster than a real pass over the file. The random-bytes case only avoids this because its generator is written around that byte. The baseline should read every byte of every document whatever it contains, and the output label should name what is actually measured. The best-of-N timing and MB/s helpers are also copied into this file and should come from the project's shared benchmark code.

Right now `Bench` times a `std::memchr` for `'\x01'` over the file as its "plain pass" and prints it as "memchr". That baseline is only a full scan if the byte never occurs. For the random buffer in `main`, the generator ORs every byte with 0x80 for exactly that reason, as its comment says. But the largest real document the window opens is arbitrary input. One early `0x01` would make the scan stop almost at once and report a meaningless throughput next to the hint and the decoders. I want a baseline whose work does not depend on the content, so I'll use `std::count` of that byte over the whole string. It always visits every byte. Casting its result to `std::size_t` and storing it in the volatile `g_sink` keeps the compiler from discarding the loop. Once the scan cannot exit early, the random generator's comment no longer explains anything, so I'll drop it. The 0x80 OR still keeps that buffer non-ASCII, so the generator stays as it is.

The file also defines its own `BestSeconds` and `MBps` on `steady_clock`. I'll use `sigilo::bench::BestSeconds` and `sigilo::bench::MBps` from `bench/BestTime.h`. Then this benchmark times things the same way as any other benchmark that includes that header. I still need to check that the shared `BestSeconds` takes a run count and a callable and returns seconds, like the local one. `<chrono>` and `<cstring>` are then unused here. `<algorithm>` is now needed for `std::count`. The local helper's `std::min` was probably only compiling through a transitive include anyway.

The printed label changes from "memchr" to "count" so the column says what was timed. The header comment changes to match. This is a benchmark, not a test, so there is nothing to assert. I'll build it and run it, and check that each line still prints all its columns with the new label. I'll also check that the count column behaves sensibly on every input, including any document that contains the searched byte.